The 256-colour terminal preview looks wrong for many pictures. Each C64 colour is shown as whichever terminal colour is nearest to it on its own, so several different palette entries can come out as the same terminal colour. Red, orange and brown, for example, can all turn into one olive, and detail that depends on those colours disappears. In 256-colour mode the 16 palette colours should stay 16 distinct terminal colours, chosen to look as close to the originals as possible overall. The preview should also be able to draw its half blocks either in UTF-8 or as the code page 437 byte.

At the moment, ColourSequences fills its `cube` array in the constructor by calling nearest_cube_colour for each of the 16 palette colours. That function scans indexes 16 to 231 and keeps the one with the smallest squared RGB distance. The choice for each colour ignores every other colour, so nothing stops two palette entries from getting the same index. The 6x6x6 cube is coarse, and with an RGB metric the warm colours in the middle all land on the same olive. The grey ramp was left out deliberately, because a grey could be the nearest match for dark red.

The real requirement is an injective mapping: 16 distinct colours out of the 240 shared ones (cube plus grey ramp, 16 to 255), chosen so the total error is as small as possible. That is a rectangular assignment problem. A greedy approach is the obvious alternative, where each colour takes its nearest free index in some order. I don't want it because the result depends on the order, and an early colour can take the index a later one needs badly. The Hungarian method with potentials solves the problem exactly and cheaply at 16 by 240, roughly 60,000 inner steps, and it runs once per preview in the ColourSequences constructor. I'll expose it as xterm_colours(palette) and have the constructor store the result in an `indexed` array. The enum value `cube` becomes `indexed` to match.

For the cost I'll use CIELAB Euclidean distance rather than squared sRGB distance, since the point is how close the colours look. That needs an srgb_to_lab taking 8-bit channels, plus a lab_distance, in the colour-space code, and this file has to include its header. The Lab struct's lightness field is also being renamed from `l` to `lightness` there, so its other users need a look. I can add the grey ramp back through xterm_rgb, which maps 232 and up to 8 + 10·k: the total-cost objective weighs every colour against the others, so I no longer have to hand-exclude greys.

Edge cases: there are always at least as many columns as rows, so an assignment always exists and every palette slot gets a value. If a palette contains two identical colours, they still receive different indices, which is what distinctness means here. The algorithm uses a row 0 and column 0 as sentinels, so the arrays are sized kColumns + 1 and the result maps column j back to index 16 + j - 1. I should check that `way` and `row_of` are fully written before they are read, and that the kNone sentinel of 1e300 never leaks into the potentials. The per-step delta is always a finite reduced cost, because some unused column exists on every pass.

Separately, print_terminal_preview gains a `utf8` flag. It draws the upper half block through put_glyph_as, so terminals that are not UTF-8 get the code page 437 byte. Every caller of print_terminal_preview and every user of nearest_cube_colour or TerminalColours::cube must be updated. That probably includes the option that chooses 256-colour mode and existing tests that pinned specific cube indices.

Tests should check several things for each bundled palette. All 16 results must be distinct and lie in 16 to 255, and red, orange and brown must get different indices. Optimality should be pinned too: compare the total Lab cost against a brute-force or greedy alternative on a reduced candidate set, and check that no pairwise swap with an unused index lowers the total. A test with duplicated palette colours should confirm the result is still distinct.